At start-up the program runs a worker thread that paints the toolbar's own icons while the settings and the document are read. Each picture is handed out once, and the icons have to cope with a picture that is still on its way from the worker. This adds a thread and a hand-off to every launch, all to produce pictures that are the same every time. The toolbar should show the same icons, pixel for pixel, but get them without painting them at start-up. A test should fail whenever the pictures the toolbar uses drift from what the painters draw now.

Today main() constructs a CCommandIconPainter right after setting the locale. That worker paints the pictures for the toolbar's painted commands. CCommandIconPainter::Take(id) hands each one out once and gives a null image after that, or when no worker exists. The deferred icon engine's header says the picture "may still be on its way from a worker thread". The test WorkerPaintsWhatTheMainThreadPaints checks that Take matches PaintedCommandImage, that a second Take is null, and that a larger application font does not change the result.

The pictures depend only on the painters. The test's own font check shows that the letters are drawn rather than set in a font, so nothing at run time changes the output. Painting them on every launch, even off the main thread, is wasted work. I plan to build the finished images into the program and read them lazily through BuiltInCommandImage(id), with BuiltInIconIds() listing the commands that have one. This removes the worker, its start in main(), and the take-once bookkeeping. I prefer this to keeping the worker with a smaller job, because a thread handing pictures to an icon engine that might draw first is exactly the complexity I want gone. Painting lazily on the main thread alone would put the cost back on the first paint.

The risk in baked-in data is that it goes stale. So the test has to be strict. BuiltInIconIds() must equal, in order, the ids from ToolbarTable() that satisfy HasPaintedIcon. A command left out, an extra one, or a reordering all fail that check. For every such id, the built-in image must have format ARGB32_Premultiplied and equal PaintedCommandImage(id). It must still be equal after the application font is enlarged by three points, and the font is restored afterwards. CommandIcon(id) must draw the same pictures as an icon made from the painted image, which shows that the toolbar really uses the built-in data. Ids without a picture need a check as well: cmd::Undo and 0 must give null images. The existing check that HasPaintedIcon agrees with a non-null PaintedCommandImage across MainMenuTable stays, together with the requirement of at least ten painted ids.

Other things follow. The include and the construction in main() go away, along with its comment. The comment in the DeferredIconEngine header no longer mentions a worker. It now says that a pixmap made when the toolbar is filled would cost start-up its conversion for nothing. The file's top comment and the include switch to BuiltInIcons.h. How the data is produced and kept up to date still needs a look elsewhere in the build. CommandIcon probably has to choose the built-in image over the painter for these ids.

The deferred-engine test that already exists, where the picture is made once on first draw, should keep passing unchanged.